Two gaps in the DIB loader tests need closing. A 16-bit bit-field bitmap may use masks where only the red one matches the usual 5-5-5 layout. Green and blue can be of other widths, here 2 and 8 bits. Each channel must still be read and widened to 8 bits by its own mask, and such files must not be decoded as 5-5-5. In the run-length tests, a row wide enough for short runs to be written 16 bytes at a time should hold two short runs in a row before the end of line. Both runs' pixels must survive, and the rest must be cleared.

The alpha test currently loops over a single flag, topAlpha. It writes a 2×2, 16-bit, compression 6 header with fixed 4-4-4-4 masks (0x0F00, 0x00F0, 0x000F, 0xF000) and sets or clears the alpha nibble of the last pixel. It checks the format: 24-bit rows with no fourcc when no pixel has alpha, and 32-bit FOURCC_ARGB when one does. It also checks the top row's bytes. It never varies the colour masks. So it says nothing about how the loader treats masks that only partly match a well-known layout.

That is the case I want pinned down. A decoder probably has fast paths for standard 16-bit layouts. If it picks one by looking at one mask, for instance red at 0x7C00 as in 5-5-5, it would misread a file whose green is 0x0300 and blue is 0x00FF. I am not sure the loader checks all three masks before taking such a path, so the test should settle it. I choose masks 0x7C00, 0x0300, 0x00FF with no alpha, so the channels are 5, 2 and 8 bits wide. With the top row's pixels 0x000F and 0x0FFF, the expected bytes work out by hand. The first pixel gives red 0, green 0, and blue 0x0F, which is 15 since blue is already 8 bits. The second gives red 3 of 5 bits, widened to 24, then green 3 of 2 bits, which is 255, then blue 255. So the row should read 0, 0, 15, 24, 255, 255, in 24-bit format with no fourcc.

Rather than add a third hand-written test, I turn the loop into a table of cases. Each case holds the four masks, the last pixel, the expected format vector and the expected top row. The two existing cases keep exactly their current expectations, expressed as the table rows with lastPixel 0x0FFF and 0x1FFF. The header and pixel writing stay the same, except that the masks and the last pixel come from the case. I also stream the red mask and last pixel in hex into the failure message, so a failing row can be identified. The test name should say that masked channels widen as well as that alpha anywhere is alpha.

In the run-length edge cases, shortRunsThenEndOfLine currently has one 3-pixel run of 5, then end of line, a 2-pixel run of 7, and end of bitmap. A single run at column 0 cannot show whether a second short run, starting at an odd nibble-free offset of 3, keeps what the first wrote. A 16-byte store for the second run must not wipe the first, and clearing past it must still happen at end of line. I put a 2-pixel run of 6 right after the first. The first row should then read 55566 followed by zeros, and the other rows stay as before.

Other expectations that move together with this belong to their own tests. The Copy palette test now reports fewer entries than the table holds when the table has four entries. The stream test reserves a larger block. The raster copy row uses another target size. They need no change here.

What the tests must pin down is this. Each channel is scaled from its own mask width, the output format depends only on whether alpha appears, and consecutive short runs on a wide row keep each other's pixels.